When the configuration service starts, it builds only the property definitions, the defaults and the value list. Everything else the adaptor forwards to stays null: system settings, paper list, embosser, braille tables, braille dimensions, document settings and parameter values. Requests about the machine, paper or tables therefore find nothing. Start-up also never converts older parameter files, and it does not honour an embosser configured for transport mode. Such a machine should neither announce itself on the network nor look for updates, without changing what is stored. The service should come up fully configured on its first start.

Today `ConfigurationManager::init()` creates the JSON file, a property file it then marks with `Q_UNUSED`, the master `Property`, the `CatalogsManager` and `DefaultParameters`. After that it builds only the `PropValueList`. The comment already says the settings files and flash values follow "as the settings objects are built", but nothing builds them. The adaptor's accessors are documented as null until `init()` has run, and for most of the objects they stay null afterwards. This is the missing piece I fill in. I also add the matching members and accessors to the header.

Order is the main design point. Most of the system-info objects take the reader, the writer and the catalogs, so they come right after the defaults. `EmbosserConf` goes first among them. Its constructor reconciles the model with flash: it writes flash to match a model named in the settings files, and otherwise seeds a default or resets from the flash model and reloads. Only after that is `getModel(masterCollectionKey)` trustworthy. That model goes to `pageCounter->setModel` and to `ModelPaper`, so both must be built after `EmbosserConf`. `SlaveConf` is the one object that reads the property file rather than JSON, and that finally gives `propertyFile` a use. `SystemSettings` gathers all of these plus the catalogs, the property file and the writer. I keep only it as a member. The individual objects stay locals parented to the manager, so Qt ownership keeps them alive.

On the paper side, `PaperSettings` needs `ModelPaper`, `PaperList` and `PaperRegion`. Nothing outside uses it yet, so it gets a `Q_UNUSED`; its parent keeps it alive. `Embosser` depends on `ModelPaper`. `BrlDimension` and `ParameterValues` both depend on `PropValueList`, so they come after it, and `ParameterValues` also needs a `ParameterList`. `TableSettings` takes the JSON file as pointers rather than as the reader/writer references. `DocSettingList` and `TableSettings` are reached by direct methods that the start-up member list does not name. I note that next to their members.

Notifications are ordered deliberately. I connect `Embosserhead::notification` before `m_systemSettings->convertParameterFiles()` and the `EmbosserConf` and `UserSettings` notifications after it. The intent is probably that whatever the head reports during conversion reaches clients, while the bulk rewrites of the other two topics during conversion do not. I still need to check what `convertParameterFiles` actually emits before relying on that.

For transport mode, I compare `getConfiguration(masterCollectionKey)` with `ls::EmbosserConfiguration::meta.keyToValue(TransportMode)`. When they match, I call `setAnnounceNetwork` and `setAutomaticUpdateCheck` on `parameters` with a value of `0` and a save flag of `false`. Only memory changes, so returning the machine to normal configuration restores the stored behaviour. Writing `false` to the files instead would lose the user's real choice. An empty settings file is already handled, because `EmbosserConf` reconciles and reloads before anything reads the model. If the default model is unknown to the paper data, `ModelPaper` and `PageCounter` still need a look.

A test should check the following after `init()`:
- Every accessor is non-null.
- The page counter and `ModelPaper` see the reconciled model.
- In transport mode the in-memory announce-network and update-check values are false while the stored file still holds the old values.
- Outside transport mode these values are untouched.
- Embosserhead notifications emitted during conversion are forwarded through `ConfigurationManager::notification`.